The command-line "gerar" command runs the SIGFIS generation, possibly for several entities and months in one batch, but it gives no way to see the SQL it executed. In the window, the "SQL dos Arquivos" tab shows the statements and their parameter values, which is what one needs when a generated file comes out wrong. From the command line that information is lost. I want an option that names a file where the SQL log of the run is written. For a batch, the whole batch's log should end up in that one file. If the file cannot be written, the run should report it and not succeed silently.

Today comandoGerar parses its options, loops over every entity and then every month in mss, builds a GeradorSigfis for each pair and calls executa. It maps the result to an exit code through codigoDoResultado and records a summary line in resumos. The generator already keeps a log of the SQL it ran, reachable as g.sqlLog(), and the window shows it. The command-line path never reads it, so nothing tells a batch user what queries produced a file.

I'll add a --log-sql option that takes a file name. After each executa, if the option is set, I write g.sqlLog() to that file. The batch runs many generations, and one file is the natural result, so the first run truncates the file and the later ones append. I track this with a primeiroLogSql flag set to true before the loops and cleared by std::exchange at the first write. Clearing it at the first write, not at the first successful one, keeps a later run from truncating what earlier runs wrote. One file per run with a numbered name would also work, but it would force the user to guess the names, and a single path is simpler to script. The write itself is a small helper. It opens with WriteOnly plus Truncate or Append, joins the lines with newlines, adds a trailing newline so appended runs don't run together, encodes as UTF-8, and checks both the byte count and flush. A short write or a full disk then counts as a failure.

If writing fails I print a message to stderr naming the file, and set both codigo and pior to 2, matching the code used for invalid input, so the process exit reflects it. The log is written whatever executa returned, even for EntradaInvalida. A failed or cancelled run is when the SQL matters most. I need QFile and utility includes. The option goes into the addOptions list and gets help text that points to the "SQL dos Arquivos" tab.

A test should run a batch of two months with --log-sql. It should check that the file holds both runs' statements in order and that a leftover file from before is truncated, not appended to. Pointing the option at an unwritable path should produce a nonzero exit and the stderr message. A run that is stopped by a signal between iterations should leave the log of the runs that did complete.